The preview sheet labels each skin state with its index and, for the first five indices, a control-state name. Parts with more or fewer than five states get those names too, which is misleading because their states do not mean normal, hover and so on. Names should appear only on parts drawn by control state, meaning exactly five states.

Right now StateLabel appends kStateNames[cell.index] whenever cell.index is below 5, no matter how many states the part has. A part with, say, eight frames or two toggle states therefore gets control-state names on its low indices. That is wrong because the names only make sense when the part is drawn by control state, and that is the five-state case. The cell alone does not carry the count, so StateLabel needs the row's state count passed in. The one caller in main, inside the row.cells loop, can pass row.cells.size() cast to int.

I am testing for exactly five states, not "at most five", because a two- or three-state part does not follow the control-state order either. When the count is five, each index is 0 to 4, so the kStateNames lookup stays in range. The " (shape)" suffix for non-image states stays unchanged. A test should check three things: a five-state row gets names, rows of four or six states show bare indices, and shape-marking still appears.